The file-naming tests keep their expectations as long tables of C structs and pairs in the test source. These tables cover templates and periods, specifications, current and latest specs, sequences, feed text kinds and hour forms. They are hard to read and hard to extend, and a failure points at a raw string rather than at a row. The cases should live in a plain data file that anyone can read and edit without touching C++. A failure message should name the exact row. The test fixture should also reset the files module to a clean state in one call.

Each test in this file carries its cases inline: anonymous structs for templates (template, date, override hour, expected name, period) and for specifications (template, spec, name, year, month, day, hour), pairs for the current-file specs, the num_hour sequences, the text kinds and the hour forms. Each loop reports a failure with the template or spec text. For the text-kind cases that means dumping a multi-line feed with control characters into the output. The setup also resets the module piecemeal with FILE_reset_time, FILE_set_min_size(0) and a loop clearing all 256 keys. That misses every other piece of module state, such as the convention, upath and the sequence variables.

I'm moving the cases into a tab-separated file, files/files.tsv, with named sections: templates, specs, current, sequences, text_kinds and hours. The loops read them through the shared table reader in tests/support/config_table.h. The date and hash-table tests are being moved the same way, so one reader and one row type serve all of them. Each row gives string fields by index, integers through num(), and a where label for failure messages. I prefer this to inline string literals in a different layout because the goal is data anyone can edit without recompiling. It also gives failure messages that point at a file and row rather than at escaped text.

Some of the columns need translation. A hidden sentinel is no longer enough. The override hour goes into the DateRec passed to FILE_set_time from row.num(6). Missing values are written as -9999 in the table, so num must parse negatives. The sequences compared a std::vector<int>, which a table cell can't hold. I'll build a space-joined string of the hours walked, still capped at 50 names, and compare it with the cell. The text kinds are enum constants, so I map short words (collection, hourly, lines, table, fronts, none) to the FILE_ values through a std::map and look each up with at(). An unknown word then throws instead of passing quietly.

The edge cases need care. The feed texts contain \x01, \r\r\n and embedded newlines, so the table format must carry escapes. I'll pass row[0].size() rather than strlen, so the length matches the decoded cell. The empty-text row and the empty hour spec need empty cells to survive. The template row "a b{c}%%%x" keeps its spaces and braces. The case "%99999999999h" depends on clamping to 999 hours and the hour "99999999999999:5" on clamping to 2147483647. num must not disturb this: both long numbers sit in text columns, and num only reads 2147483647 back from an expected column. The '@' prefix is added in code, so the table holds bare templates.

For setup I'll call FILE_reset_state, which the module now offers since its globals move into one FilesState record. A fixture then starts from nothing rather than from whatever a previous test left behind. The specs loop still calls FILE_reset_time per row, because a '#' suffix sets the override record. Its closing check that the last given path is kept relies on state carried across rows, so row order in the table matters and must stay as it is.

The tests should still pin down the same facts: names and late offsets per template, names and decoded dates per spec, current-file stamps, the hours walked along with FILE_get_num_file matching FILE_num_hour, text kinds, and decoded hour fields with second and julian left missing. I still need to check that the table file ships where read_table looks for it.